When a mix file refers to a user sample whose path is now a FIFO or a folder, loading drops that sample silently. The user should get the same message that names the file, as for other samples that exist but cannot be used.

In ReadMixBytes, a kept entry whose RegisterUserSample result is below 1 goes into the unusable list only when FileExists on its native path is true. That list is probably what feeds the message that names the failing files. The FIFO and folder case is already rejected without being opened, so the drop works. But FileExists probably answers only for regular files, so these paths never reach the list and the user is told nothing. I keep the rejection as it is and widen only the existence check. std::filesystem::exists, with a std::error_code so a failed stat does not throw, is true for any kind of entry. A path that is truly missing still stays out of this list, and the duplicate guard is unchanged.

The test for a sample that is not a regular file runs for both a fifo and a folder. It sets the text at index 293 so the message has wording. It then checks that the track still keeps no samples and that exactly one dialog is shown. It also checks that the dialog's text contains take.wav, so the message names the dropped file.